The headless end-to-end test for the sample melody still expects an 800 by 400 screenshot. The pad window is now 800 by 480, so the test checks the wrong height in both the PNG header and the printed report. It should expect 480.

In SampleMelodyEndToEnd the test reads the PNG that the headless run writes. It checks the "PNG" signature, then reads big-endian 32-bit values at offsets 16 and 20 for the width and height. It also looks in the output for the screenshot JSON line. The width is expected to be 800 and the height 400. The window's height is now 480, so the height expectations, and the comment that describes the window size, no longer match what the run produces.

The test should follow the real window size. A looser check on the height would not do, because the point of the test is to pin the exact dimensions the headless mode reports and writes. I will change the header check at offset 20, the height in the expected JSON string, and the comment, all together so the three agree. The width stays 800. The other parts of the test, the notes, the End value of 6720 and the settings check, stay as they are.